When an object inside the field's object pass asks for a scene change (the end-game powerup calling finishGame, or a screen jump calling switchScreen), the change should wait for the next update. The objects after it in the pass should still play against this field. In that next update, the scene change should be the only thing the field does, so the old field runs no further frames once the director holds the next scene.

At present, update goes straight into KXPScreen::update(dt) and leaves catch-up handling to the end. Requests already wait while requestsWait() is true, meaning objects are running or the Box2D world is locked. A change of scene has no such holding. So a finishGame or switchScreen issued mid-pass swaps the scene under the objects that follow it, and those objects then see another input controller and level field. I plan to have changeScene park the change while requests wait. The next update then runs it first, and it returns right away if the change handed the director a scene. That is better than letting the frame run on after the change, because the field's frames are over at that point.

A UI layer created while parked has its first update deferred in the same way. If that first update produces a next scene, the field stops too. Neither deferral fires during m_catchingUp, because changing scene inside a rebuild's catch-up would leave the level mid-rebuild. Tests should pin down several things: the object after the asking one still sees the same field; no next scene exists after the first run; in the second run the scene changes and the step count does not advance; and a change parked during catch-up waits for the rebuild's end.